The conversion benchmarks only time the window's path: a copy of the box's text and the raising form of conversion. The command-line tool converts differently, with the non-raising form and reusing its texts from one amount to the next, and none of that is measured. I want a benchmark for the tool's path too, so that both callers' costs are tracked and can be compared.

Today BM_ConvertMix walks kMix and calls convertOrFail on each amount, timing one conversion per iteration. BM_Convert does the same for one class of amount at a time. Both go through the raising form the window uses, and their comments do not say which caller they model, so they read as if they measured conversion in general. I'll add a mix benchmark that does what tessaly-convert does. It holds a money Text and an upper Text outside the loop, assigns the next amount from kMix into money, and calls convert::tryConvertAmount(money, upper). Keeping the texts outside the loop matters because reusing them is the point of that path. Allocating fresh texts on every iteration would just measure the window's path again.

I'll pass the result through DoNotOptimize, and also upper.data(), so the compiler keeps the write into upper and doesn't drop it. The index wraps modulo kMix.size(), the same as in the existing benchmark. I'll also reword the existing comments to name the window's form, so the two mix benchmarks are clearly side by side.